In the line-groups window, a port button's pop-up menu offers only "include line in group", and trunk buttons have no pop-up menu at all. There is also no way to move the lines table to or from a spreadsheet file from this window. Users want to right-click any open line or trunk and see where its number is used. They also want export and import buttons next to the group name, so that the lines table can be checked and edited outside the program.

Today TAlGroupForm's header has SetInteraction, which only stores ui_, plus the OpenGroupBook callback and InsertALToGroupPopupMenu. In BuildPorts, only line buttons that open get a custom context menu, and trunk buttons get none. I will add a FindUses callback that takes a TRefKind and a number, which is why engine/fields.h is now needed. The form does not search by itself: the main window owns the where-used view and fills in the callback. I will add a WhereUsedItem action that is shared by the existing line menu and a new TrunkPopupMenu. Each time a menu pops up, I enable the item only if FindUses is set, so a form with no callback shows it greyed out. The handler also checks that popupButton_ is non-null before calling anything. I factor the context-menu hookup into one helper so that lines and trunks behave the same way.

For the spreadsheet side, I keep a TCsvTransfer as a unique_ptr, built in the constructor on the lines table. Its buttons go in the strip next to GroupNameEdit, and FormShow refreshes the form after an import. Because Csv exists from construction, SetInteraction can forward ui to Csv->Ui without a null check, the same way the other table forms do it. Tests should check that the item is disabled without FindUses. They should also check that a right-click on a trunk and on a line passes the right kind and number.